The view struct that printing consumes is still called `PageContent` in this print-page test, though the type is being renamed across the tables code. The test should use the new name so that it keeps compiling and matches the rest of the tables code.

The print-page test wraps its input in a `Job` whose `page` member has the old `PageContent` type. The six-layouts case also binds a `PageContent&` alias to poke stored values and texts into rows 5 and 48 of column B. The shared test support now has `buildPageContent` return `DisplayView` and includes `tables/display_view.h`. `RecordingTablesPrinter::printTables` now takes `const DisplayView&` and stores copies of it. So the old name in this test no longer lines up with what the builder returns or what the printers accept.

The fix is a pure type rename here: the member and the local reference change type, and nothing about behaviour moves. I'm keeping the `buildPageContent` helper name as it is, since that function keeps its name. The fake printers and the include path still need a look to confirm nothing else in this file refers to the old header. The existing assertions about the 9.996/"10.00" and 100/"100.00" placement stay untouched and should pass unchanged.